Resuming tracking does nothing today. `trackingState` and `startSavedModeTracker` are empty stubs, so when the app comes back (for example after connectivity returns under the offline-tracking rule) no tracker restarts, even though the user had location tracking on. Tracking should resume in the mode the user saved: passive, active, reactive or custom. It should only do so when tracking is enabled and location permission is granted.

Both `TrackingState::trackingState` and `startSavedModeTracker` are TODO stubs, so any caller that expects the saved tracker to come back gets nothing. I'll guard `trackingState` first. It returns early unless `kIsLocationTracking` is set in the shared defaults, and also unless `PermissionCheck::isLocationPermissionGranted()` holds. Only then does it hand off to `startSavedModeTracker`. That function switches on `SaveUtilis::getTrackingOptions()` and calls `startTracking()` on the matching singleton. Passive, active and reactive use `shareInstance()`. Custom uses `sharedInstance()` and is given `OrvaneCustomTracking::getCustomOptions()`, the stored options, rather than any in-memory record the host may have changed since. That choice is worth a short comment. I'll switch over every enum value with no default, so a new mode produces a compiler warning instead of being silently ignored.

Restarting has side effects elsewhere. The offline rule's restart of the saved mode may log a line after the "Reachability check" line in the network/lifecycle test. So that test should reset `kIsLocationTracking` to false at the start of each case, because an earlier case's restart leaves it set. It should also check only the first log line. New tests should cover these points: nothing starts when the flag is off or permission is denied; each saved mode starts its own tracker; and custom mode starts with the stored options. The exact log text of a restart probably still needs checking.